Each window defines its own private WM_APP message numbers. The application window uses WM_APP + 1 to drop closed About windows, and the standard controls use WM_APP + 2 for the end of a combo-box action. Nothing stops two of these numbers from colliding. The private messages should be numbered in one shared place so that they stay distinct.

Right now the application file has its own kDiscardClosedWindows, set to WM_APP + 1, in an anonymous namespace. WindowClosed posts it to the application window, and HandleMessage answers it by calling DiscardClosedAboutWindows. Meanwhile the standard controls header defines kComboActionHandled as WM_APP + 2 in a separate place. The two only stay apart because someone picked different offsets by hand. Form1 and the combo controls are being reworked to use WM_NUMORA_COMBO_ACTION_HANDLED, which comes from shell/form_handlers.h. The natural move is to take the discard message from that same header, as WM_NUMORA_DISCARD_CLOSED, and delete the local constant. Keeping a local constant and hoping it never collides is exactly what causes the fragility.

The behaviour must stay the same. The message is still posted only when hwnd_ is non-null, and handling it still discards the closed About windows after their own messages have run. I still need to confirm that form_handlers.h actually gives the two messages different values and that no other WM_APP user remains. A test should check that closing an About window gets it discarded through the posted message, and that a combo action's handled message never reaches the discard path.